Several kinds of foreign word are read wrongly. A final y as the word's only vowel (try, dry, spy, by) is read as a Vietnamese syllable or spelled out as letters, not said "ai". The -ought words are not said "ót". French -eau (Moreau, Bordeaux) is not said "ô". Pinyin zh is not handled, and the i in Jiang or Giovanni is not folded into the gi. Plurals in -ies and -oes, and names in -es (Bruges, Hodges, Moses), are misread. So are é after c and g, and aloe. Vietnamese words like Thy, ly, ty and xy must keep reading as they do now.

Today scan_vowels has one special case for a silent gh: when a single vowel starts "ight" it pushes the ai glide and returns at + 3, so the t closes the syllable. The -ought words (fought, brought, thought) fall through to the normal vowel scan. I want to treat both spellings the same way, so I will make a small table. Each entry holds the written form, how many vowel letters it opens with (one for ight, two for ought), the nucleus, and whether it glides. The return becomes at + written.size() - 1, which still lands on the t for ight. French -eau comes next to it. It applies only when the three vowels end the word or are followed by a single final x or s, and then it consumes the rest of the word. That keeps beauty reading its vowels separately.

front_vowel_at only accepts plain e, i and y, so the é in Cécile or Gérard counts as a back vowel and makes c and g hard. Checking the base letter instead of plain() fixes this for every mark. Pinyin zh gets a consonant row with onset gi and coda t. After any consonant whose onset is gi, an i that comes before another vowel belongs to the gi and is skipped. That covers zh, j and soft g together: Jiang, Zhejiang, Giovanni, Giuseppe.

A final y is the delicate part. In transliterate I mark a word whose only vowel is a y with nothing after it (word.runs[1] empty, probably the consonants after the vowel) and turn that vowel into the ai glide. The three-letter abbreviation check must then let such words through, or "dry" and "spy" get spelled out. On their own, though, these words usually parse as Vietnamese syllables first. So spelled_as_vietnamese needs a rule that a lone y may follow only the onsets Vietnamese really writes it after: nothing, h, k, l, m, n, qu, s, t, th, v and x. That keeps Thy, ly, ty and xy Vietnamese while try, dry, spy and by fail. The reader side then needs a check that sends such a word to the English path when English reading is enabled, and the header comment on spelled_as_vietnamese should state the new rule.

Plurals and names in -es come next. The current hissing-plural branch needs a vowel before the hissing consonant, and it always says "singular + es". I will split it on case. A capitalised word is taken as a name, so I drop the s and let rewrite_ending treat the e as silent (Bruges, Hodges, Moses). A lowercase word keeps the plural reading, under the same vowel condition as today. Separately, -oes and -ies after a consonant lose their s, so heroes and cities keep their singular's final vowel. The loanword lookup elsewhere should also try the -y stem for -ies and strip "es" for -oes. Because letters can now shrink, written_letters has to be taken before these pops, not after the Spanish rewrites, or the three-letter name rule would see the wrong length.

The oe rule for Chloe and Zoe currently splits any final oe after l or z into two syllables, which makes aloe three. I will add the condition that no vowel has been scanned yet, since Chloe and Zoe have only the oe while aloe has an a before it.

The tests should pin each pairing against its look-alike. Try, dry and spy are said with ai, while Thy, ly, công ty and xy are unchanged, and "by" is not spelled out. The -ought words are said ót. Heroes, cities and tomatoes drop their -es. Bruges, Hodges and Moses are read as names, while bridges, cages and sizes keep the plural syllable. Zhou, Zhejiang, Zhang and Giuseppe come out with gi. Moreau, tableau and Bordeaux end in ô, and beauty keeps its vowels. Cécile and Gérard get a soft c and g. Aloe says one syllable for its oe, and Chloe and Zoe say two.